Before a run writes tags into many files, it asks whether frames that cannot be kept may be dropped. To answer, it first reads every file, and then the run reads each file again to write it. On large selections that doubles the disk reading and delays the start. Each file should be read only once per run. The user should still get one question, before anything is written, and answering No should leave every file untouched.

Today each caller, such as AlbumWrite::run and the editor's write-to-all, calls lossAccepted on every path before the batch exists. That reads every file to find out what would be dropped. The Batch then opens and reads each file again and plans it with the loss it was given. I want the Batch to answer the question itself. I will add an approve callback to Options. Until it has been answered, planWrite plans with Loss::Allow and records each item's dropped frames by index. m_next tracks one past the highest index planned. The first flush, whether from limits, the end of the run or an error, calls approve with what is known and with next. lossAccepted then only has to read the files from next on. Waiting until every file is planned is not an option, because a batch flushes at openFilesAllowed or MaxBytes, so asking at the first flush is the latest point that still writes nothing.

If the answer is none, I withdraw each item's journal change, clear the items and counters, and raise Declined. After that, planWrite, planRemove and flush keep raising it. Callers must rethrow Declined rather than treat it as a file error that triggers a flush. The editor page does this, and it also stops its duplicate edited row from being read again. A Refuse answer while frames are known to drop is a logic error. Tests should check that approve is called exactly once before any write, with the right dropped entries and the right next value. They should also check that declining writes nothing and withdraws the journal, and that later files use the approved loss.